The designer window's two toolbars are too wide for the window at its default size. Their buttons carry the theme's generous padding and minimum sizes, so the rows overflow or force the window wider than intended. The window also opens wherever the window manager chooses, not over the main window. Both toolbars should fit the designer's width, and the designer should open centred on its parent.

The Tfdesigner constructor sets a default size of kWidth by kHeight and makes the window resizable, but it leaves the toolbars ToolBar1 and ToolBar2 to the theme. Theme button padding and min-width/min-height make each row wider than kWidth. I could shrink the icons or drop buttons, but a style rule is less invasive. I'm adding a small stylesheet string that gives the two toolbars 1px 2px padding and gives their buttons 3px padding with zero minimum height and width. I load it through a Gtk::CssProvider at application priority. The selectors depend on the toolbars' widget names being "ToolBar1" and "ToolBar2", so I still need to check that set_name is called on them.

add_provider_for_screen applies to every window on the screen. The rules only match those IDs, so other windows are probably unaffected unless they reuse the names. Each new designer adds another provider, which is harmless but worth noting. I'm also setting WIN_POS_CENTER_ON_PARENT, which only takes effect if a transient parent is set; I need to check that SecondaryWindow sets one. A manual check at the default size should confirm both rows fit without clipping.